Opening the database puts it in WAL mode with synchronous=NORMAL. In that mode a power cut can roll back a commit that has already returned. Readouts are acknowledged only after their commit, so an acknowledged readout can vanish. Every commit has to be durable on disk before it returns.

The Connection constructor switches the journal to WAL and fails if the mode does not come back as "wal". It then sets synchronous=NORMAL before creating any missing tables. With WAL and NORMAL, SQLite does not sync the log on each commit. A commit can therefore return and later be lost in a power failure. That breaks the contract that a readout is acknowledged only after its commit. I keep WAL and raise synchronous to FULL, so each commit is synced before it returns. Leaving WAL for another journal mode would be a bigger change, and the constructor already treats WAL as required. I'll add a comment next to the pragma explaining why NORMAL is not enough. Each commit costs an extra sync, but one per readout should be fine.

The test opens a fresh database in a temporary folder and reads back two things. PRAGMA journal_mode should return "wal" and PRAGMA synchronous should return 2, which is FULL. Checking the effective values from the live connection, rather than only the statement sent, guards against the setting silently dropping back to NORMAL later.